Starting an update run currently does nothing useful: the manager marks itself running, logs that the download step is not available, stops, and reports a failed download at once. The update package is never fetched, checked or installed. It needs the full path. The package should download in sections that are each checked against the description's fragment hashes, with a few retries per section and fallback to backup sources. Low disk space and malformed descriptions should be refused with clear reports. The finished package should be verified before the installer runs or the updater pack is unpacked.

Today `Start` flips the state to Running and calls `BeginDownload`. That function only logs "download step not available", sets Stopped and tells the progress sink `DownloadFinished(-1)`. `OnPackageDownloaded` is empty, and the destructor waits directly on `m_installTask`, which nothing ever fills. The host is told the run failed, but it never downloads anything. I need to fill in the real pipeline: description, sections, verification, install.

The description already gives a total size, a package hash and a list of fragments, each with an index, size and hash. I will cut the package into ranged GET requests, one per fragment. Each range is buffered and hashed with MD5 in `OnSectionReceived`. It is compared case-insensitively with the current fragment, and the fragment advances only on a match. The sections are queued and run one after another. I run them in sequence rather than in parallel because each section's verify callback hands the shared request file to the next range, and the progress arithmetic assumes one section in flight.

Before queuing anything I check the plan in `CheckSectionPlan`. The fragment count must equal the rounded-up quotient of total size by the first fragment's size. Every fragment's size must equal the length of its section. Every hash must be MD5 text. The section size must be positive and at most 64 MiB, because a section is held whole in memory. If I only checked during the download, a bad description would be found late, after bytes were written. If the plan is refused, the download ends as failed (code 1). When a source fails its description load or its package, `TryNextSource` walks on to the next source whose description loads, and gives up at the first source without an app URL. Only when none is left does the host get a final failure. The work folder lives in the shared temp folder, so I make it private first and report `DownloadFinished(-1)` if that is not possible.

Edge cases matter here. Free space comes from the nearest existing ancestor of the target path, and an unknown value counts as not enough. The threshold is strictly more than 300 MiB, and a refusal reports `InstallFinished(-3)`. A non-positive total size reports `InstallFinished(-4)`. A section error retries up to three times, pushing the same section back to the front with `SetShouldRetry`. A canceled request ends with code 2, which stops quietly without a report. After the retries run out, the request file is finalized out of range and the run fails. On a hash mismatch I print the details and, if a dump folder is set, write the bad buffer to `section.txt` for diagnosis. `m_currentRequest` becomes a non-owning weak pointer because the HTTP library owns its requests, so `Cancel` locks it first. Starting the install task and waiting for it in the destructor both go through `m_installMutex`, so the destructor never sees a half-stored future. Verification runs on an HTTP pool worker, so I release that thread's OpenSSL state afterwards.

The header needs the new declarations, an optional include, forward declarations for RangeController and RequestFile, and a `PackageTrust` member. That member defaults to "HoistwellTrust.json" beside the program, and a setter lets tests replace it. The package name is "NewUpgrader.zip" in updater mode, otherwise the upper-cased brand plus "Inst.exe". Updater mode skips package verification and unpacks into "NewUpdaterFiles". Otherwise the installer runs through `InstallStep`, whose completion callback sets Succeeded or Stopped.

Tests should run against a local dev server with descriptions built from real content cut into fragments. They should pin down several things: an intact download arrives byte-for-byte and ends in Succeeded; a corrupted section is retried and then fails, leaving its dump; a backup source is used when the primary fails; a description whose fragments do not tile the total size is refused; and too little or unknown free space is rejected by `IsFreeSpaceEnough`.